When the recognizer reads an amount differently from how the document writes it (for example "IR£1,.5" read as 1.5), Find Next can go wrong. If the same text ("IR£1.5") appears further on in the document, it can select that later occurrence instead of skipping the malformed amount, and it can stop at the same symbol again and again. Such amounts should be passed over as unmatched in both search directions, so that the search reaches the end normally.

Today TrySymbolBefore accepts a match when FParser.Found is set and MatchPosition equals the position just after the symbol. TrySymbolAfter does the same with the position where a backward match must end. Neither checks that FParser.MatchText is the text actually written at that spot. The amount is then selected by searching for that text from the symbol on. For "1,.5" the recognizer's text is "1.5", so the selection can land on a genuine "IR£1.5" later in the document, or on nothing. Either way the search does not move past the symbol. The existing comment says such amounts are passed over, but the checks don't make sure of that. So I'm adding a small helper, WrittenAt, that compares the match text with the document text at the match's start. I'm requiring it in both places before calling MatchValue. This is a direct check on written-versus-read text, not a guess at which separators the recognizer skips. In the backward case I'm also guarding length <= before.size(), because the unsigned subtraction would wrap otherwise. WrittenAt itself rejects a start past the end of the text.

The test should pin down both directions on "A IR£1,.5 x. B IR£1.5 y.". Going down from 0 and up from 24, the first FindNext selects the real "IR£1.5" at 15,21. The next one goes on to the end and ends with the direction's wrap question.